The live preview's scaled-down copy of the result picks out individual result pixels for each canvas pixel instead of averaging. Fine detail therefore aliases: a one-pixel checkerboard shows a grid rather than grey, and the preview misrepresents the image. Each canvas pixel should show the area mean of the result pixels it covers, drawn from the patches finished so far, with exact results even where patch edges fall inside a canvas pixel.

Today the canvas keeps two per-column tables of byte offsets, firstColumn_ and lastColumn_, holding the result columns sampled for each canvas column. It places each patch with CanvasRect, which rounds both edges down so that neighbouring patches tile the canvas. Sampling a few result pixels per canvas pixel is not an area average, so high-frequency content aliases. Also, because the canvas is never larger than the result, a result pixel can straddle two canvas pixels, and a canvas pixel can straddle patch boundaries. So a patch cannot simply own a rectangle of the canvas. I will compute, per axis, how much of a canvas pixel each result pixel covers in its first and second canvas pixel, using exact integer arithmetic. I will then accumulate float sums in a band of canvas rows for the current patch row. Rows shared with the next patch row are finished only once that row arrives, so I keep a spare band to carry them over.

Begin must reset the band state in place of the column tables. CanvasRect goes away, and its test will be rewritten. The new test should compare the canvas against the area mean of the patches drawn so far, at several checkpoints. It should use checkerboards, a half-size canvas, many patches per canvas pixel, and patches shorter than a canvas row.